When a MIDI file is read, the performance should announce progress at a steady rate through a track: a start, one step for roughly every hundred bytes of track data, and an end. Listeners such as a progress display rely on this. Nothing pins that rate down yet, so it can drift unnoticed.

The reader already sends state codes to the performance while it loads a file. The test document cannot see them, though, so no test checks how often progress steps arrive. I first give the test document a way to listen. When it creates its ECPerformance, it registers a state handler with AddStateHandler. A static OnState callback pushes each SCBase's GetCode into a vector, and States() exposes that vector. Other tests keep working, because recording codes changes nothing about how the document behaves.

The test builds one track of a hundred note-on/note-off pairs, eight bytes each, followed by an end-of-track meta event. That gives 804 bytes of event data. I keep only the codes from 1801 to 1804, because the performance probably receives unrelated states too. I expect exactly one 1801, then nine 1802s, then one 1804, with no 1803. I still need to check in the reader what counts toward "passing another 100 bytes" so that nine steps is right.